When the project is built with GCC and -fsanitize=undefined, the constexpr table mapping each ASCII character to its key no longer compiles as a constant expression. The sanitized build fails, so the undefined-behaviour checks cannot be run at all. The table should build under the sanitizer and still give the same key for every character.

KeysOfChars walks every index from 0 to 127, casts it to char, and asks OperatorRowOf for the row. When a row comes back it stores KeyOfRow of that row. Under GCC's -fsanitize=undefined, the null check on the pointer that OperatorRowOf returns stops being a constant expression. Because KeysOfChars is constexpr, the whole table then fails to compile. I could try to change OperatorRowOf, but other code probably relies on its pointer return, so I'd rather not touch it. Instead I'll build the table by iterating kOperatorRows and each row's chars, and write KeyOfRow(row) at the slot for that character. That way no pointer test is needed.

Indexing by static_cast<unsigned char> keeps the subscript non-negative. If any char in a row's chars were 128 or above, though, it would index past the 128-entry array. That needs a check that every row holds only ASCII characters. There is a second change in meaning. If a character appears in two rows, the later row now wins, while before it was whichever row OperatorRowOf returned. I still need to confirm that no row shares a character with another, or that OperatorRowOf already picks the last row. A test should pin the table against OperatorRowOf for all 128 characters. It should also compile under GCC with -fsanitize=undefined.